The SKIP_WITHOUT_CORPUS macro's line-continuation backslashes are padded further right than the project's formatter would place them, so the file does not match formatted output. Make the macro formatter-clean without changing how tests skip or fail when the corpus is missing.

Today SKIP_WITHOUT_CORPUS checks `present`. If it is false, it calls FAIL() when CorpusRequired() holds and otherwise calls GTEST_SKIP(), both naming the group and TESSALY_XM_CORPUS. The logic is fine. The only problem is layout: every trailing backslash sits in a column well past the longest line, the GTEST_SKIP line. An aligning formatter (probably clang-format with escaped-newline alignment) packs the backslashes one space after that longest line, so this block probably gets rewritten on each format run.

I want to move every backslash to that tighter column and touch nothing else. The tokens, the do/while(false) wrapper, and the message text all stay the same. I don't want to rewrap the long GTEST_SKIP line to pull the column further left, because it already fits the column limit. I will leave other files alone unless the formatter flags them too. No new test is needed. The existing corpus tests still pin the behaviour: they skip when the corpus is missing, and they fail when CI=true requires it.